Today the nkq command line works one modem at a time. Setting up many modems means running a port at a time by hand, and a failing exchange leaves nothing to look at afterwards. Wanted: several --port options handled at once, and for read, an --output-dir that writes one file per port. Also wanted: a --trace FILE option, given before the command, that records the serial traffic.

The Arguments struct already keeps ports as a list, in the order given, but each command treats it as one port at a time. It has no place for a directory of outputs or for a trace file. I add output_dir and trace as optional strings next to output, and I note on ports that several run at once. main builds a PortTrace from the trace path when one is given, and passes it to RunRead, RunFlash, RunStatus and RunWrite. If the trace file can't be opened, main reports it and exits with 1. Since --trace comes before the command, the help shown after a usage error must skip the flag and its value to find the command name, and not take args[0].

Running ports at once affects other files. The interrupt flag becomes a lock-free std::atomic<int> so every port's thread can read it. Progress moves into ProgressMeter so each port can keep its own. The parser probably still needs to reject --output used together with several ports, and to require --output-dir in that case. Tests should cover parsing --trace before the command, --output-dir, repeated --port, and the help text shown after an error in a line that starts with --trace.